When the serial line fails and another message box (for example a transmission error) has already consumed the failure notice, the program still treats the station as online and the converter as running, and gives no warning that the motor may still be running. The state should follow the lost line, and the warning should still be given.

Today TakeFailedLineNotice takes the notice from SerialPort::TakeLineFailureNotice and returns empty when there is none. It does not drop the connection, does not clear StationConfirmed, and does not check whether the motor ran under line control. So if a transfer or other exchange has already shown why the line failed and taken the notice, StationOnline and ConverterRunning stay set for a line that no longer exists. I will key the decision on SerialPort::LineFailureReason, which is still present after the notice is taken, and bail out when the port is open again or there is no reason. A line that is open again is not the failed one.

An empty notice with neither StationOnline nor ConverterRunning set means everything has already been handled, so I return nothing. Otherwise I drop the connection and return only the motor text, MotorMayStillRunText. I return it only if the motor ran and ClaimMotorWarning grants it, which probably keeps the warning from appearing twice. Tests should check four cases: a consumed notice with the station online drops the connection; the motor text appears only when the motor ran; an open port returns nothing; and a second call does not repeat the warning.